The host has two names for the same idea. The interface that shows the screen is called a "display" (Display, AttachDisplay, CurrentDisplay, HasDisplay, DisplayAttachment), while its implementations live under host/views and are called views. This confuses readers, and "display" also clashes with an X display. We want a single term, "view", used everywhere: in the core interface, its attach helpers, the live-view attachment, and the attachment-scope test, which should say "view" too.

Today the attachment test includes host/core/display.h and holds a view in a host::views::ViewAttachment. The RecordingView subclass records display_at_shutdown by checking host::HasDisplay() and comparing host::CurrentDisplay() with itself inside Shutdown(). After the scope ends, the test expects HasDisplay() to be false, the view to be shut down, and that it was still the display at that moment. The behaviour is sound. Only the words are stale, because the core interface is being renamed to host::View, with AttachView, CurrentView, HasView and a plain ViewAttachment in host/core/view.h.

That rename takes the name ViewAttachment for the core scope that attaches any View. The live-view scope under host::views therefore needs another name, and LiveViewAttachment fits, since it also shuts the live view down before detaching. I also considered keeping the old spelling through aliases, but that would leave two vocabularies in place, which is the problem I'm fixing. So every caller moves to the new names. In what I have in hand, those callers are the wait loop, the message box loop, VirtualHandset's constructor and destructor, and the live main. The window manager include moves from host/window to host/wm along the way. Other users may exist and still need a grep.

In this test I switch the include, rename the field to attached_at_shutdown, and use HasView/CurrentView and LiveViewAttachment. The assertions keep their meaning. Inside the scope, the device and view are current and the wait source is asked once. After it ends, no view is attached, the device is no longer current, Shutdown ran while the view was still attached, and a later wait does not touch the source again. The header comment switches its wording to match.